The one-shot findPosition sits in the public ranking header beside PositionScan, as if it were a second way of getting a position. It is really the plain definition that PositionScan, ResultPage, the tests and the benchmark are checked against. Callers should see it as that reference and not reach for it as an everyday entry point next to the streaming scan.

Today findPosition is declared in the FindPosition header with the full description of the rules. It is defined at namespace scope in this file, after the anonymous namespace. PositionScan::scan is documented as taking findPosition's steps as far as the text at hand decides them, and position() is described as what findPosition gives for the whole text. So findPosition already works as the reference, but nothing in its name says so. I am moving it into its own header and a PositionReference namespace rather than renaming it or marking it internal. A namespace keeps the name and signature, so each call site only gains a qualifier and the rules text stays in the FindPosition header.

The definition stays in this file and is wrapped in the namespace. This file then needs to include the new header. The comments on scan, on the PositionScan class and on ResultPage::position now name the qualified function. The FindPosition tests, the ResultPage tests and the benchmark include the new header and call it qualified. No behaviour changes, so the existing tests only need to build and pass as before. The new ResultPage test, with a read that cuts a character of the site in two, compares against the reference as well.